While the DFU recovery prompt is open, device listing stops. If the device in DFU mode is unplugged while the alert sits unanswered, the app still thinks it is connected. Nothing refreshes until the user answers. Listing should keep running while the prompt is up, so departures and returns show at once. A device that comes back while the first prompt is still open must not get a second prompt stacked on top of it.

Right now the DFU scan hands off to finishDfuScan, which awaits promptForDfuRecovery. m_isDfuScanInFlight stays true until the alert is answered, so the pending refresh never runs. The old comment says it plainly: no listing starts while the prompt is open. The fix is to take the prompt off the scan's critical path. The scan calls handleDfuPresence without awaiting, then clears its in-flight flag and serves any pending refresh as usual. finishDfuScan and its declaration go away. I won't have the scan await a timeout or race the prompt. A fire-and-forget prompt is simpler, and the scan task shutdown waits on then no longer depends on the user.

Once the prompt no longer blocks scans, a listing that sees the device leave resets m_hasShownDfuRecoveryPromptForCurrentPresence. The next listing, with the device back, would then open a second alert on top of the first. I'll add an m_isDfuRecoveryPromptOpen flag, set just before presenting and cleared after the answer, but only if the model still exists, checked through the QPointer. A presence that starts while the prompt is open still marks itself as prompted, so once the prompt closes the same presence doesn't prompt again. The test should hold the alert open and scan an empty listing, checking that the devices are gone and that it reads as disconnected. It should then scan the device back and see still one alert. After answering, it checks the open request is set, and a further scan still shows one alert.